The report template loader has tests that hostile attributes are refused, but nothing fixes where the limit on attributes per element lies. An element with exactly as many attributes as the default cap (64) must load. One more must be refused with the exact Russian message naming the limit, so that an off-by-one or a change in wording is caught.

The existing hostile-attribute test in TestReportTemplate builds documents far past the limit. It only checks that the error names the problem and the file, so it would pass whether the loader refuses at 64 or at 65 attributes. I want a data-driven boundary test with two rows, 64 attributes on one element (accepted) and 65 (refused). It builds a minimal valid report, a `report` root with format "qw-report" and version "1", a `page`, and one `text` element carrying generated attributes a0, a1 and so on, all with empty values. Unknown names are probably skipped by the reader, but that still needs a look, because the test only means something if nothing else stops the load first.

When the load succeeds, the test asserts the row expected acceptance. When it throws ReportError, the test asserts the row expected refusal and compares the whole message: "Шаблон отчета превышает допустимый размер: более 64 атрибутов у одного элемента." A full comparison pins both the number and the wording. The other readers' boundary tests only check that the message contains the key part, but here the message comes straight from the template loader, so an exact match fits. The slot declarations go next to the other tests in the class.